The simulated RTC has no notion of the unit losing its supply: it keeps counting and its bus state survives whatever happens to power. The wanted behaviour matches the MCP7940. With a backup cell configured ([rtc] backup), it counts on through a supply loss. Without one, it comes back in its datasheet power-on state. Firmware recovery paths then get exercised realistically.

Today the header documents only that nothing on the board resets the clock, and the model offers set_time and stop but nothing for a supply loss. The board is gaining power cuts and brown-outs, and when the supply goes it notifies the EEPROM and RTC. So the RTC needs a power_lost entry point. I won't reuse stop(). Stopping only clears ST and keeps the time, but a real MCP7940 without VBAT loses every register. The right answer is a reset to the datasheet values: ST 0, 00:00:00 on 1 January 2000, weekday 1, control 0x80, 24-hour mode, VBATEN off.

The bus side always starts afresh, so the register pointer returns to 0 in either case. With a backup cell, power_lost returns right after that and the clock keeps counting. The header comment should record both behaviours.

A test should cut power for a window, advance past it and check both cases. With backup, the clock is running and shows the advanced time. Without backup, it is stopped at 2000-01-01T00:00:00Z, register 0x03 reads 0x01 and control reads 0x80.